The club windows need more table and statistics titles than the three fixed ones available today: "WINDOWS. ONLINE TOURNAMENT", "WINDOWS. LOCAL GAMES WITH PC" and "WINDOWS. NET GAMES". The account rating, the account, Windows and Android score tables, and the world statistics view have no title to show. Like the existing ones, these titles must read the same in every interface language, so that every user sees the same headings. A new translated message is also coming, and the text tests must account for it.

Today FixedTitleId has only OnlineTournament, LocalGamesWithPc and NetGames. FixedTitle switches on it and returns a fixed English string that does not depend on the current language. The test TitlesTheSameInEveryLanguage sets each language in turn and checks those three strings. I am adding AccountRating, AccountScore, WindowsScore, AndroidScore and WorldStats, with texts like "ACCOUNT. RATING. ALL GAMES" and "WORLD STATS". They belong with the fixed titles rather than in the translated message table because these headings are not meant to be translated. The header comment should say that the enum now covers statistics as well as result tables.

Adding five more EXPECT_EQ lines to the test would repeat itself, so I will use a table of id and expected text pairs. That needs <utility> for std::pair. I will loop over the table for every language and stream LanguageCode(lang) into each failure, so a mismatch shows which language broke. The test still sets the language back to ENG at the end so later tests are not affected. FixedTitle keeps returning an empty view after the switch for any value it does not handle, and the test checks all eight values, so a title left out of the switch fails the test.

Separately, one translated message is being added elsewhere. The count check in EveryEntryHasATextInEveryLanguage goes from 401 to 402, and the existing loop already checks that every entry, including the new one, is non-empty in every language. The new callers that use these titles in the club windows need a separate look. This test only pins the strings themselves.